The whole-session test sometimes fails when nothing is wrong. It checks that the log's timestamps fall between the second recorded before the action and "now". But "now" is read with a clock that can lag just after a second begins, while the program under test already stamps the new second. The test then sees a time later than its own upper bound and rejects a correct log. The upper bound should never be earlier than any time the program could have written, so the test stops being flaky.

Right now the two log checks in ScreensKeysDialogPurgeAndEnd call Written_Between with Before as the lower bound and time(nullptr) as the upper bound. Written_Between accepts the log if it matches Expected for one of the seconds From..To. The trouble is time(). It can follow a coarse clock that only moves forward on each kernel tick. So in the few milliseconds after a second rolls over, time() can still give the old second. The program's own time of day, read a moment earlier, may already show the new one. When that happens the stamp in the log is one second past To and the check fails for no real reason. The lower bound comes from Before, and I still need to check how that is set. It is less likely to cause trouble, because a lagging lower bound only widens the window.

I'll add a small helper, Now_Exact, that reads CLOCK_REALTIME through clock_gettime and returns tv_sec. Then I'll use it for both upper bounds. That is the same precise clock the program's time of day is based on, so the bound can no longer fall behind what was written. Widening the window by a fixed second would also stop the failures, but it would hide real off-by-one errors, and it wouldn't say why the gap exists. The comment will explain the coarse clock.

A test should pin down that a log stamped right after a second boundary is still accepted. Nothing else in the test changes.